Loaded stems always show their titles in English, even when the interface is set to another language. Sub-stems also appear scattered by kind rather than grouped under their parent, and they start out audible alongside it. Catalogue stems should be named in the chosen language, as the stem selector already names them, and names that came from a stem file's slots should stay as they are. A sub-stem should sit right after its parent and start muted when that parent is loaded.

Today the TrackFactory header offers `displayName`, which turns a stem name into English words or a capitalised version of an underscored name. The row widget passes `m_track->displayName()` straight into its label, so the window never follows the language setting. `makeTracks` sorts only by mixer rank, so a sub-stem's place depends only on its kind and it starts as audible as everything else. I'll add `shownName(track, language)`, which needs main-thread text lookup. For a kind outside the catalogue it returns the track's own name. Otherwise it treats the given name as the track's own only when it matches neither `displayName(stem)` nor the English localized name. A track that kept its default name then gets the localized name, and a name from a stem file's slots is left alone.

I prefer this to translating inside `displayName`, because that function is documented as usable from any thread and also builds the fallback titles. For ordering and default mute I call `StemHierarchy().applyDefaults` after the stable sort, so the parent-child rules stay in one place. The row view indents sub-rows and should switch to `shownName`. Tests should cover a localized catalogue stem, a stem-file slot name kept as it is, an unknown kind, and a sub-stem placed after its parent and muted only when that parent is among the tracks.